The path benchmark has no case where links let many tails of a Windows path reach the file. A source folder that holds a link to itself is the worst case. Every tail of a long path then walks as deep as its own length and ends at the file, so a cost that grows as the square of the path length would go unnoticed. I want the benchmark to time such a folder with a short path and a long one, report the ratio, and still accept the file it finds even when that file is named through the link.

The benchmark builds several source folders: flat, shallow, deep and deepest. Each pair of cases is timed, and the grown case's time is reported as a ratio to the small case's, beside the ratio of path lengths or tree depths. In every current tree a tail can only go as deep as real folders allow, so tails never meet. Links change that. The lookup code walks every tail and keeps what each walk state leads to. Its own comments say tails meet only where one of them went through a link, and that keeping states is what stops the work from repeating. Nothing in the benchmark exercises that.

I'll add a folder made by makeSource with depth 0, so it holds x.png, and put a link named "A" in it that points to ".". A path made of repeated "A" components then resolves through every one of its tails. The short case uses windowsPath(200), which the header describes as 400 bytes. The long case uses windowsPath(2000), about 4 KB, which the header describes as about as long as a tail the system opens. The length ratio is 10, so I give the pair 10.0 as its third field, the way the deep pair carries 4.0. I also extend the header: it should describe this case and say that ratios are taken to the "short case", no longer the short flat path, since this pair is not flat. Making the link is folded into the existing "cannot make the folders" failure, so a system that refuses the link stops the run instead of timing nonsense.

One check has to change. The benchmark demands that the found path equal the folder plus "/x.png". Through the self-link, the lookup may return a name such as a run of "A/" components before x.png, which is the same file spelled another way. I'll compare canonical file paths with QFileInfo instead. That still rejects a wrong file, and it accepts any spelling that resolves to the right one. The existing cases, which have no links, should be unaffected, because their canonical forms probably match as before.

What the run should show is that the self-link ratio stays near or below 10. A ratio far beyond it would mean the walk memo is not collapsing the meeting tails. The check must also confirm that the file found is the source folder's own x.png.